When several crash-module sources are compiled together as one translation unit, the file-local constants named `kTag` clash and the build fails. Each file's log tag should have a distinct name so combined builds compile, and log output should stay exactly the same.

The error-log formatter declares its own file-local `kTag` holding "BeaconCrashes" in an anonymous namespace. It uses that tag in `formatStackFrame` for the warning about unknown symbol-prefix rules. Other crash sources also declare an anonymous-namespace `kTag`, as an alias of `BCCrashes::kLogTag`. That works while each file compiles alone. Once the files are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge too and the duplicate definitions collide.

For the files that only alias `BCCrashes::kLogTag`, I drop the alias and refer to the class constant directly. The formatter keeps its own literal, because it is not clear that the literal equals `kLogTag`, so I rename it to `kFormatterTag` and leave the string untouched. The same clash probably hits a test helper named `make`, which needs a more specific name. A check should compile the affected files together and confirm the warning still logs under "BeaconCrashes".